When a video wallpaper with an HTML overlay is paused just after the overlay's page changes, the change may not reach the screen until the video's next frame. While paused, that frame never comes, so the overlay can stay stale on every monitor. The existing two-monitor test cannot catch this: it uses a 30 fps clip whose square is visible from the start, so a new frame always arrives soon. The test should reproduce a user pausing the moment the overlay shows, and require the square to appear at once on both monitors.

Today OverlaySquareShowsAboveTheVideoOnEveryMonitor makes a two-second clip at 30 frames a second. The red square is in the overlay markup from the start. The test waits for both wallpaper windows, calls engine.pause(), then takes screenshots until each screen shows red at (70, 70) from its top left. This hides the case I care about. The page has drawn its square long before the pause, and at 30 fps a video frame lands within a few tens of milliseconds. If the wallpaper scene only takes a new overlay picture into the window when a video frame arrives, the test still passes.

To expose that, the timing has to go the other way. The page must change just before the pause, and no video frame may follow. So I use a clip of one frame a second lasting four seconds, which leaves a wide gap between frames. The square starts with display:none and gets an id, so I can show it through runJavaScript on each page. The exact moment to pause is when the offscreen picture, not the screen, first holds the square. I take each display's OffscreenWebPicture from engine.window(id)->scene()->overlay() and connect to pictureChanged. When every picture is non-null and red at (70, 70), I call engine.pause() once, guarded by a flag. That is the point at which a user could pause. After it, no new video frame can bring the square on screen.

A fixed delay before pausing would be weaker, since on a slow software renderer it could land before or long after the page draws. Pausing before the screenshot loop, as now, cannot hit the gap between two video frames at all. The connections hang off a local QObject, so they end with the test, and the lambdas' captures stay valid.

Pausing may make a player draw its current frame again, and that redraw would carry the square along and mask the fault. So I run three rounds under SCOPED_TRACE. Each round resets the flag and shows the squares. It waits until the pause has fired and engine.pausedByUser() is true, then waits on screenshots for the square. Then it resumes, hides the squares, and waits until no picture holds red. That final wait keeps the next round's pictureChanged from firing on a stale red picture. The waits become ASSERTs, because a round that fails early would make the later ones meaningless.

Failure messages need to say which monitor lacked the square. So squareShown now fills a list of screen names without red and returns whether it is empty, and the assertion prints it along with the log tail. The check "the pages did not show their squares" separates a page that never drew from a compositor that did not show it. After the rounds, the existing moving-video check still runs. The video is already playing again, so its separate resume call goes.

This test pins the behaviour down but does not fix the engine. I still need to check where the window takes a new overlay picture on pictureChanged. If that only happens on the next video frame, the scene has to repaint or re-present on its own while paused. The overlay-less apply path added for "Show Widgets" is separate and should not affect this test. Its overlay is passed explicitly, and withOverlay defaults to true.